The test that checks the chosen hydraulic fluid survives both settings and saved designs, in either language, repeats the same setup twice. For each of the two runs it builds a translator for English or Serbian, starts the program on a shared home directory, shows the window and looks up the fluid combo box by its object name. The duplication makes the test harder to read and invites the two runs to drift apart. I want each run set up in one step, with the same behaviour and the same checks as now.

Today, inside `ComesBackFromSettingsAndDesigns`, the first run and the second run each create a `TestTranslator` (Serbian table or an empty `TestTranslator::Table`), then a `ProgramRun` on `home.path()`, call `window->show()`, and fetch `cmbUlje` into a local `fluids` pointer. The only thing that differs between the two is which language flag is used: `writtenInSerbian` or `readInSerbian`. Order matters here. The translator has to exist before the program run builds its window so the texts come out translated. It also has to outlive that window, and does, because the translator is declared first and so is destroyed last.

I'll add a small struct, `RunIn`, that inherits from `TestTranslator` and `ProgramRun` in that order. Base classes are built in declaration order and torn down in reverse, which keeps the exact lifetime relationship the two separate locals had. I could instead write a helper function that returns a pair or a struct holding both members, but base-class ordering states the dependency directly and keeps `first.window` and `first.child<>` usable as before. The constructor takes the home path and a bool, picks `serbian()` or an empty table, and shows the window. A `fluids()` accessor replaces the cached pointer. Calling `child` each time is cheap in a test, and it avoids holding a raw pointer across `design().apply`, though I should check that nothing in the program recreates the combo box.

The test logic stays as it is. Typing 900 into `Edit1` should select the last entry (the user's own figures), and picking "HLP 46" should select that entry. The second run must restore the same index from settings, and it must restore it again from the captured design after the index is reset to -1. All four language combinations still run. Nothing outside this file should need to change, since `TestTranslator` and `ProgramRun` are only composed, not modified.